When kozpack stops because a write failed, the message today only says that the write failed. It should also give the system's reason, such as a full disk, a file size limit or a lost device, so the user knows what to fix.

Today CoreSession::stopped marks the session abandoned and rethrows when the core recorded no fatal error. Otherwise it copies run_state.fatal into outcome_ and builds the message from the file name, the optional context and fatal_message. For FatalError::write_failed that text is generic and carries no errno. The host layer now keeps the error number of the last failed system call, read through host_error_number. I read it at the very start of stopped, before abandoned() runs. The cleanup makes system calls of its own, such as closing or deleting the partial file, and a failure there would overwrite the number the write left.

I add the strerror text in parentheses only for write_failed and only when the number is nonzero. Other fatals, such as bad data, are not about the system, and an errno left over from an unrelated call would mislead. A zero number keeps today's message. This relies on callers clearing the number before a run. The entry loop does that before each extract, and other callers of stopped still need checking. A test should fill a write to a size limit or a full device and expect the reason in parentheses. It should also check that a run whose host number stays 0 keeps the old text.